Every row written to NDTAIL looks up each column's text capacity by name again, once per value, even though the columns and their capacities never change. The same lookup happens again wherever field values are fitted by name. This slows bulk inserts of estimate rows. The capacities should be worked out once and reused, with no change to how long texts are cut.

Today InsertEstimateRow checks the value count against EstimateColumns(). For every value it then calls FitColumnValue with the column's name, and that calls TextCapacity(column) each time. The capacity depends only on the column, so this is repeated work on every row of every insert. I plan to split FitColumnValue in two. The cutting logic moves into a new FitTextCapacity(capacity, value), and FitColumnValue becomes a thin wrapper around it, so existing callers behave the same. InsertEstimateRow keeps a function-local static vector of capacities, built once from EstimateColumns(), and indexes into it. The size check now compares against that vector, and the error text keeps the same wording. I cast values.size() to size_t for the comparison.

I would rather not cache inside TextCapacity itself, because a map lookup per value would still cost something. The static assumes EstimateColumns() never changes while the program runs, which is probably true. The dataset probably wants the same per-index capacities, kept after open and cleared on close. A test should confirm that an over-long Korean text is still cut on a letter boundary.